Today the protocol is handed around as a raw three-column Matrix, and the block structure lives in two loose state fields that can disagree. Callers keep recomputing the line count and patching up empty protocols themselves. I want the target-matrix CSV export and block-file reading to work on a proper protocol and block-structure representation, so these inconsistencies can no longer slip in.

Right now target_matrix_csv takes a Matrix for the protocol and asserts against proto.rows(). That only approximates the line count. Callers elsewhere use protocol_line_count and special-case proto->rows() == 0 by substituting protocol_without_rows(). The shared state also keeps block and nblocks as separate optionals. Since the state is moving to a Protocol type with count() and a BlockStructure holding the lists and their count, this header has to follow. target_matrix_csv should take a Protocol and assert tmatrix.rows() <= proto.count(). line_label will probably need a Protocol overload, which still needs checking.

The struct that parse_block_structure returns is currently named BlockStructure. That name clashes with the new state type, so I'm renaming the parse result to BlockFile and keeping its fields protoname, blocks, bad_line and bad_text. Every user of it needs updating, including load_block and read_hypothesis. Tests should build states through BlockStructure and Protocol::from_table. They should also keep the refusals the same: "NoBlocks", the empty-protocol refusal, and bad block lines.